The void-receipt dialog sits in the shift namespace and pulls its button helper from the shift module, even though voiding a receipt belongs to the receipt register, not to shift settlement. The dialog, askVoidReason and voidRefusalMessage should live with the receipt register. The generic window helpers should be usable by any module without depending on shift.

Right now the void dialog file includes "shift/window_controls.h", declares everything in namespace shift, and calls makeNamedButton unqualified because it shares that namespace. The only tie to shift is that helper, which is a general-purpose widget factory. The shift report and shift windows use the same helpers: makeNamedButton, makeTextTable and fillTable. So I'm moving window_controls into widgets, next to form_style and message_boxes, rather than having receipt_register reach into shift. Once it is there, each caller has to write widgets::makeNamedButton explicitly, because it no longer shares a namespace with the helper.

The dialog file then moves to namespace receipt_register, including the closing comment. Its header and every caller of askVoidReason or voidRefusalMessage need updating, and I still need to look up where those callers are. The tests should call receipt_register::askVoidReason and receipt_register::voidRefusalMessage. They should keep pinning down the refusal text for NotIssuer and the empty string for Voided, and the 50-character reason check, so the move does not change any behaviour.